A job that writes thousands of output files, such as one PNG per sheet, fails once it passes the usual limit of 1024 open files. Each pending output keeps a file descriptor open until the end of the job. Such jobs should print within the normal limit and leave no stray hidden files behind. The leftovers of a job killed outright should still be cleaned up by the next job that writes into the same folder, whatever files that next job writes.

Today `PendingFiles::Add` creates a locked temporary ".<name>.XXXXXX" beside each target through `rtl::CreateLockedTemporary`. It keeps that descriptor in `Pending::fd` until commit or destruction, because the lock is what tells the next job that the temporary is still alive. That costs one open file per output, so a 2000-sheet job runs out of descriptors. The cleanup also goes by target: `RemoveDeadTemporaries` only looks at the prefix of the output being written, so a killed job's pictures under other names stay around.

Closing each file right after creating it would drop the lock that marks it as live. So I plan to move the lock up one level. Each job gets a hidden ".lqnhost-output-XXXXXX" folder in every parent folder it writes to, and holds one locked descriptor on each such folder. Outputs are created inside that folder under their own names with O_EXCL and mode 0666, so the umask applies and the explicit fchmod goes away. The fd is then closed at once. A new `FolderIn` reuses the folder for a parent it already has; otherwise it first clears the dead folders there (`RemoveDeadFolders`) and then makes a new one (`MakeLockedFolder`). Interrupt registration moves from files to folders, and cleanup becomes a recursive removal of each folder followed by closing its lock.

The parent of a bare name is ".". The directory check now uses stat. I also want a `Targets()` accessor for callers that need the pending outputs, which I will check. Commit's renames across into the parent stay on the same filesystem, and `Commit` should probably end with `RemoveFolders` as well. The tests should cover a 2000-picture job under `ulimit -n 1024` that leaves no dot files, and a SIGKILLed job whose folder is gone after a later job prints a different page into the same folder.